The device page tests only ever use a single fake driver, so nothing checks what happens when the user switches to another audio driver. Switching should rebuild the settings panel for the new driver's device, showing that device's sample rates, buffer sizes and channel lists. It should behave the same whether the switch is made in the page's own driver chooser or elsewhere, such as the main window's dialog. The fake driver also lives privately inside this one test file, so other GUI tests cannot reuse it. Please cover driver switching and make the fake device shareable.

Today this test file defines its own fake audio stack in an anonymous namespace. FakeOffer describes what the one device offers: rates, sizes, output and input counts, and a single rate it refuses to open at. OfferedDevice is always called "Fake Device". OfferedDeviceType is always called "Fake". FakeDeviceManager registers exactly that one type in createAudioDeviceTypes and opens it at a given rate and size, keeping any error string. With only one driver, the driver chooser has nothing to switch to, so the code that rebuilds the settings panel after a driver change is never exercised.

To test a switch, the manager needs several drivers, each with its own offer. Each device's name should follow its driver, so "Other" yields "Other Device" and the test can tell which device is open. I am moving the fake device, type and manager into a shared support header. That lets the pop-up tests and probably other window tests use them, instead of copying about a hundred lines. Since the offer struct now sits in the shared torva::test namespace, I am renaming it FakeDeviceOffer, which is clearer than the bare FakeOffer. The manager keeps its existing (offer, rate, size) constructor so openPage and the pop-up test change only the type name. It also gains a constructor taking a list of driver name and offer pairs.

I also want a way to drive a combo box through its pop-up menu the way a user does. That means opening it, walking any sub-menus named in a path, clicking the last item, and letting the box's change action run. The helper returns false, with every menu closed, when an entry is missing. The shortcut the code suggests is calling setSelectedId on the chooser or setCurrentAudioDeviceType on the manager. Either one skips the path a click takes, and the first might not even trigger the page's handler. So the user-facing switch goes through the menu helper. The direct manager call is kept for the separate case of a change made elsewhere.

The new test builds a manager with "Fake" and "Other" drivers, where "Other" offers 48000 and 96000 Hz, sizes 64, 512 and 1024, four outputs and one input. It then opens the page directly. On the first driver it should list both drivers and show "Fake" selected. It should also show the 44100/48000 rates and no output list, and I pin the chooser's bounds as well.

After choosing "Other", the test checks the following:
- The manager's driver type is "Other".
- The old panel is deleted, which I watch through a SafePointer that should go null.
- The new panel fills the page.
- The output device chooser reads "Other Device".
- The rates and sizes match the new offer, and the selected buffer size matches the device's current one.
- There are four output rows and no input list, since one input leaves nothing to choose.

Picking 1024 samples must reach the device and must keep the same panel instance. A change that keeps the driver should not tear the panel down.

Last come the return trip and the external case. Choosing "Fake" again should bring back "Fake Device" and its rates. Calling setCurrentAudioDeviceType("Other") on the manager should update the chooser text and the rates once messages are pumped, since the manager reports changes asynchronously. The existing tests only need the include of the two support headers and the renamed offer type. I still need to check that the support sources are added to the test target's build.